The extension cannot safely be used from more than one interpreter. The per-type cache of node class information, holding the type object, its `_fields` names and location flags, lives in a process-wide thread-local map. So an entry built in one interpreter can be served to another, and the Python references it holds outlive the interpreter that created them. Those references are also invisible to garbage collection and module teardown. The module should be loadable in subinterpreters, including ones with their own GIL. Each interpreter should get its own cache, and that cache should be released with that interpreter's module.

Right now `type_info` looks up a `thread_local TypeInfoMap TYPE_INFO` keyed by the type's address. On a miss, `build_type_info` takes a strong reference to the type with `Py_NewRef` and stores the new references that `names_of(t, "_fields")` returns. `TypeInfo::~TypeInfo` hands all of them to `release_or_defer` when the map dies, which is at thread exit. Nothing ties the entries to an interpreter. A type address from one interpreter can be looked up from another, and the decrefs can run after that interpreter is gone. That is why release has to be deferred at all. The map also holds references that no GC traversal can see.

The fix follows the rest of the module moving onto per-module state. `module_exec` now calls `state_init`, and the definition gains traverse, clear and free hooks plus per-interpreter GIL support. So `type_info` fetches `current_state()` and uses a cache reached through `state.thread_caches()`, and `build_type_info` takes the state. Instead of each `TypeInfo` owning references, the state keeps the type and each field name alive through `state.keep`, and the `TypeInfo` only borrows them. That removes the destructor entirely. It also puts every cached reference where, probably, `state_traverse` and `state_clear` can reach it, rather than depending on thread-exit ordering. I could keep owning references inside `TypeInfo` and just move the map into the state. But then clearing the state would mean walking every thread's cache to decref, which is exactly the teardown problem I'm trying to drop.

`names_of` returns new references, and `keep` likely takes its own reference, so those returned references must still be dropped. Today the attribute loop decrefs inline, and the field list is simply moved into the struct. Once `keep` and `push_back` sit between receiving the names and releasing them, an exception partway through would leak the rest. A small RAII holder that decrefs the whole vector on every path covers both lists. The "first record inserted wins" comment still holds: a reentrant build just leaves extra kept references in the state, which are harmless and freed with it. I need to check that `keep` really adds a reference rather than stealing one, because the holder's decref assumes it does.

Tests should import the module in a subinterpreter, and in one with its own GIL, and exercise functions that need type info there. Finalizing that interpreter should then run cleanly while the main interpreter keeps working. They should also confirm that a cache built in one interpreter is never returned in another. Finally, a module object that is cleared and collected should release the cached types, with no crash at thread exit.